The match document folds three different things into one "shots" count under tower_fire: cannon and splash shells, every tick a Beam burns its target, and every Glue pulse. A Beam holding a target for a minute therefore shows up as about 1,800 shots, which makes the number useless for comparing towers or checking them against the match's own shot counts. A reader of a campaign match also cannot recompute the stars, because the level's starting lives are missing from the document. The document should report each kind of tower fire per side on its own, and carry a campaign level's starting lives, null outside the campaign.

Today TowerFireTally::observe adds one to shots[side] for any TowerFired, BeamBurn or GlueHit event. match_state_json then writes tower_fire with only hurt and shots. A burn happens every tick, so it swamps the shells. The tally needs burn_ticks and glue_pulses next to shots, each an array for the two sides, and observe has to sort events by kind. A switch over e.kind() with a default that ignores everything else keeps ProjectileLaunched from a unit out of the tally, as it is now. Some callers probably only want to know whether a side's towers fired at all. For them I'll add a fired(side) helper that checks all three counts, so they don't have to re-add the arrays themselves.

In the document the object keys go in alphabetical order, like the rest: burn_ticks, glue_pulses, hurt, shots. For the stars, a reader needs the goal, which is already written, the lives left, and the level's starting lives. I'll look up data::campaign_level(v.arena). If there is a row, I write its lives; if not, I write null, so a skirmish reads null. The new key, campaign_lives, sorts between campaign_goal and campaign_stars. It brings the top-level key count from 36 to 37, and the first and last keys stay arena and waves.

In the document tests, the quiet start should show zeros for all four tower_fire fields and a null campaign_lives. A loop over arenas 1, 5 and 10 should pin the starting lives to 20, 24 and 30, reading campaign_lives[0]. A tally with distinct values in every field should come out under the right names. The tally's own tests should split shots, burns and pulses by side, and check that fired turns true for any one of the three kinds, and only for that side.